Copies made into a copy folder on Windows can get names that, joined to the folder, run past the MAX_PATH limit of 260 characters. Windows then refuses to write the file, or writes it where ordinary tools cannot open it. Names should be cut to fit whatever room the copy folder leaves, and the extension should be kept. Copy folders on POSIX systems should not be limited at all.

Today the survey of cache entries names each entry with no regard for where the copy lands, so a long URL segment inside a deep Windows folder overflows the path limit. I want one place in the paths code that says how much room a folder leaves a name, given its path style. For Posix the answer is SIZE_MAX, meaning no limit. For Windows it is 259 (MAX_PATH without its null) minus the folder's length once joined with a separator. I reuse JoinPath with an empty name so that a folder already ending in a separator, a bare drive root like "C:\", and a share root are measured the way they are actually written. Windows counts UTF-16 units, not bytes, so I count one unit per UTF-8 lead byte and one more for a four-byte lead. Units below the limit are subtracted from 259; a folder that uses it all up, or goes past it, gets 0 and never underflows.

The room then flows through ScanAndCopy into KnownEntries::Survey as an optional parameter that defaults to SIZE_MAX, where the name cutting and tagging happen. The tests should pin down the Posix limit, including for a 300-character folder. On Windows they should cover a trailing separator counting only once, the drive root giving 256, a UNC share, CJK characters counting one unit each, an emoji counting two, and both an exact-fill folder and an oversized one giving 0.